Writing a native number through SetFieldData is still slower than it needs to be. The fast path passes through a helper that returns a flag, and the caller then fires the field-change event itself. Numbers should be stored and the event sent with no extra frame on the way, while every byte written, every check and every event stays the same.

Today SetFieldData calls PutDirect. PutDirect looks up the direct slot with DirectRecord, copies 2, 4 or 8 bytes, then clears the null indicator and returns true, or hands text to PutDirectText and returns its result. SetFieldData then sends deFieldChange, or falls back to PutFieldData when PutDirect returns false. The boolean round trip means a number write needs the PutDirect call plus its frame before the event can go out.

I plan to fold PutDirect's body into SetFieldData and drop PutDirect from the class, so that every path ends in a tail call. A null buffer, no record, or an unknown kind goes to PutFieldData. If PutDirectText fails, that also goes to PutFieldData. Text that succeeds goes straight to DataEvent without touching the indicator here, as before. Numbers clear the indicator and then call DataEvent. PutDirectConverted stays as it is, for date-times. The comments on the slot struct and on LaidOutDirectRecord need new wording, since they describe the old caller. Tests should check that each slot size writes the same bytes, that the indicator is cleared, that exactly one field-change event fires, that text which PutDirectText refuses falls back, and that a null buffer or an unlaid-out field goes through PutFieldData.